When a stat box loses focus, the magistrate's text only updates if the check produced the over-budget line. Any other line the check returns, such as the one saying stamina, attack and defence must be at least one, never appears. Every magistrate line should show.

Right now Paratext_LostFocus compares check.bugyo against kOverBudgetLine by pointer. That silently drops every other answer from checkStat. It also depends on the array having one address in every file that includes it, which is what the header comment explains. I would rather the desk stop caring about addresses. It should show whatever non-null line check.bugyo holds.

One exception matters. When check.end is CheckEnd::Warning, the switch below presumably shows the warning's line together with its pause. Setting BugyoText early would show it before the pause, or show it twice, so I skip that case and handle a null bugyo as "nothing to say". Once nothing compares addresses, the header comment about address identity is no longer true and can shrink. The fuzz test should count over-budget answers by content through std::string_view, after a null check, not by pointer. A focused test should also pin down that a non-warning line such as kAtLeastOneLine reaches BugyoText.